Reading whether start-at-login is on can go wrong when the autostart entry is anything other than a small, ordinary desktop file. If a FIFO sits at that path, the read hangs. If the path links to a device such as /dev/zero, reading never ends and memory fills. A folder there, or an oversized or malformed file, gives a vague answer or none. Only a regular file of at most 64 KiB should be read, with links followed. Anything else should fail with a message that says why and names the path. The Hidden key should be read the way desktops read it.

Today `autostart_is_enabled` opens the entry with `std::ifstream`. When that fails it treats ENOENT as "off" and turns any other errno into `file_error`. Otherwise it scans lines by hand: it tracks whether it is inside `[Desktop Entry]`, splits each line at `=`, trims spaces, and sets `hidden` only when the value is exactly "true". Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up. A link to /dev/zero streams forever, and `getline` keeps growing a single line. Relying on errno after a failed stream open is also shaky. The hand parser is a rough imitation of key-file rules, so it can disagree with how a desktop environment reads the same entry.

I'll split the reading into its own helper, `read_entry`, that returns either the bytes or "no entry". It starts with `stat`, which follows links. ENOENT and ENOTDIR both mean absent, so a link to nothing reads as off, not as an error. If the target is not a regular file, the helper refuses before opening it, so no device is ever opened. The `open` uses O_NONBLOCK and O_NOCTTY, and `fstat` on the descriptor then decides. The path could name something else by the time it is opened, and what was actually opened is what counts. The size check against `kAutostartEntryLimit` happens there too.

I considered `std::filesystem::is_regular_file` followed by the existing `ifstream`. A stream cannot open non-blocking, though, and it cannot be re-checked after opening, so that approach still leaves the window between check and open. Reading through a raw descriptor, closed by a small unique_ptr guard, handles both problems. The read fills a buffer of the limit plus one byte and retries on EINTR. If the file grows after `fstat`, filling that extra byte is enough to reject it, so the limit holds either way. The new rejections follow one form: "the autostart entry …" followed by the path in parentheses.

For parsing I'll use GLib's `GKeyFile`. It is what desktops read autostart entries with, so Hidden gets the same meaning here as it has for them. Data that does not load as a key file becomes "cannot be read: " plus GLib's message. A missing or malformed Hidden key counts as not hidden, and its GError is freed.

The caller has to change too. `service_status` currently computes `enabled && *enabled ? kLoginOn : kLoginOff`, which silently turns every read error into "off". It needs to pass the error through, or the new messages never reach the page.

The test should go through `get_autostart` for each kind of entry:
- a FIFO, a link to /dev/zero, and a folder should each answer "is not a regular file";
- a file one byte over 64 KiB should answer "larger than 64 KiB";
- text with no group header should answer "cannot be read";
- exactly 64 KiB should read as on;
- a link to a valid entry should read as on;
- a dangling link should read as off.

Each failure text should end with the path in parentheses. The dispatch should run on another thread with a timeout. A regression that blocks on the FIFO then fails the test instead of hanging it, and opening a writer afterwards lets the stuck read finish.